Pruning path states and announce-rate entries does the full scan on every call. Each call walks both tables and checks every destination against the path table, even when nothing has changed since the last prune. On a busy node this runs on every tick and wastes work. The prune should skip its scan when nothing could have left a path state or announce rate without a path. The result must stay the same: after a prune, no state or rate entry is left for a destination that has no path.

Right now prune_path_states removes every entry in path_states_ and announce_rate_table_ whose destination is not in path_table_. It does this unconditionally on every call. The announce-cache cull already avoids this kind of repeat work. Its CullMemo carries a `stale` flag, and insert_path, remove_path, remove_expired_paths and remove_paths_via_interface set that flag whenever a path key goes away. I want the same memo for the prune.

Once a prune finishes, every remaining state and rate entry has a path. Only two things can break that. A path can disappear, through an erase, an expiry, an interface sweep, or an insert that evicts a victim from the bounded table. Or a new state or rate entry can be inserted for a destination that may have no path. Adding a path can never make an entry pathless. So I add a prune_stale_ flag, initially true. insert_path_state and insert_announce_rate set it, and every path-loss site sets it. prune_path_states returns early when the flag is clear and clears it after a pass. Every path-loss site already sets cull_.stale, so I fold both flag writes into one private helper, path_keys_removed, and call it from those four sites. That way a future path-loss site can't update one flag and forget the other. The header comment on CullMemo should then say "every path lost" rather than "every change to the path table's keys", because that is what actually sets it.

I don't track which specific keys changed. A single boolean keeps the result exact and costs nothing, while a per-key dirty set would add bookkeeping for little gain. One edge case: insert_path_state sets the flag even when it overwrites an existing state for a destination that has a path. That only causes one harmless extra scan. I also need to check whether any other code path mutates path_states_ or announce_rate_table_. Removals are fine to leave alone, since removing an entry can't create a pathless one.

The test should prune repeatedly and confirm each prune catches what changed since the previous one. A new state for a pathless destination must be pruned, and so must a new announce rate for one. remove_path must clear the state and rate for the lost path. An expired path from remove_expired_paths must also take its state with it, even when the prune just before had found nothing to do.